The instrument simulator cannot make its replies come late. It answers either at once or at wire time, so we cannot test how the program copes with a USB adapter's latency timer or a slow instrument that answers 30 to 60 ms late. We want to set an extra delay on every reply, with or without pacing, and have the line simulator offer the same.

Right now InstrumentSim::Private::handle works out `ready` from arrival, turnaround and the byte wire time, adds the slow delay under SlowAnswer, then calls waitUntil and writeAll. Nothing else can push a reply later. I'm adding a setReplyDelay setter that takes a ReplyDelay from the new reply_delay.h. It is stored under the mutex like the other settings. Inside the same locked block where the noise is picked, I take a copy of it and pick one delay with the existing `random` generator. That keeps runs repeatable with seed 1.

The picked delay goes into `ready`, so it applies with pacing off as well. The write then goes through the terminal's new writeAt, which can send the reply in bursts, each timed from `ready` so one late wake-up does not shift the rest. The line simulator needs the same changes, including its own generator. Addresses with no instrument draw no delay. A test should run 1000 exchanges with replies 30 to 60 ms late and expect zero failures.